Loading a props note file reads the entire file with no size limit and rescans all of its text on every lookup. The catalogue does one lookup per prop, so an oversized file or a large catalogue can freeze the window. Notes should load quickly and ignore files that are not plausible note files.

Today IniFile keeps the whole text. Load pulls every byte through an ifstream, whatever the file's size or kind. Each call to value() walks the text line by line and compares names case-insensitively. The catalogue looks up a "Note" for every prop, so the cost grows with the file size times the prop count. I'll parse once in the constructor instead. Names get lowercased and go into a map of sections, each a map of keys. A repeated section keeps only its first occurrence, and a repeated key keeps its first value, matching the old early return. Keys under no section, or under a repeated section, are skipped.

Load takes a maxBytes and goes through ReadLocalFile, so an oversized file or one that is not a regular file reads as empty. Callers have to pass a bound, and the props code then needs its own limit. Tests should pin down case-insensitive lookup, first-section-wins, first-key-wins, and an empty result past the limit.